Saving a DataWindow as XLSX writes straight into the target file. If writing fails partway, for example because the disk fills, the user is left with a broken workbook, and any file that already had that name is destroyed. The export-to-Excel command works differently and keeps an existing file safe, so the two paths do not behave the same. Both should give the same result: the workbook appears only when it is complete. Otherwise, a file of that name stays untouched, no temporary file is left beside it, and where possible the failure says why.

Today the XLSX branch of `DataWindow::SaveAs` drives libxlsxwriter itself. It checks that the parent folder exists, since the writer only notices a missing folder at the end. It opens a constant-memory workbook directly on `path` and writes headings through `XlsxCells`. It then writes each row as text or as a typed cell according to a `SheetColumn` per column, and returns -1 if any write or `workbook_close` fails. Because the workbook is opened on the final name, a failure while the rows are packed leaves whatever the writer managed to produce in place of the user's file. The host's `write_excel` has a second copy of the same loop. That copy writes to `path + ".part"` and takes the real name only when the workbook is whole. It also handles progress and cancel, bold headings and its own cleanup. The two copies have already drifted apart, and only one of them protects the existing file.

I don't want to patch the `.part` handling into `SaveAs` as a third variant. Instead I'll move the whole job into one workbook writer in `xlsx_file.h`, taking a `WorkbookOptions` and returning a `WorkbookResult`. The options describe what differs between callers: which columns go out (as column number plus `SheetColumn`), whether headings are written, whether they are bold, whether text is formatted, and an optional progress callback with its step. The result carries `rc` and the columns whose texts were cut. The parent-folder check, the temporary file, the rename and the cleanup then live in one place, and `SaveAs` gets the same guarantees the export has.

In `SaveAs` the per-column decision stays exactly as it is. Columns shown through a code table or drop-down (`dddw.name` or `values`) keep their display text when formatted, and every other column goes through `sheet_column`. The writer reports cut columns as DataWindow column numbers rather than zero-based sheet columns, so `heading(c)` is called directly without the `+ 1`. The one-time `show_error` note through `cut_texts_note` stays. `SaveAs` passes no progress callback, so any `rc` other than 1 maps to -1. The `xlsxwriter.h` and `<filesystem>` includes go from this file, and the header comment should say the worksheet now goes through the workbook writer.

On the host side, `write_excel` reduces to building options from `shown_columns`, with bold headings, formatted text, `kExportStepRows` and the progress callback. Its `remove_file` helper and the hand-written cancel path go. I still need to check that a cancel there still ends with `rc` 0 and nothing on disk. I also need to check that an empty path is still refused now that the early return in `write_excel` is gone.

There are edge cases to cover. A stale `.part` left by an earlier killed write must not survive a failed write either. The disk can fill at two points: while rows wait in the writer's temporary file, or while packing copies them once more. Either way the old file must keep its content. Texts with bytes that are not UTF-8, or with characters XML does not allow, must come out as replacement characters, because otherwise the sheet is unreadable. That now holds for both callers at once.

For tests, the `SaveAsCells` test for non-UTF-8 bytes widens to cover every text a sheet cannot hold. A new test writes many rows under a file-size limit, once at a point where the disk fills and once with room for the rows once but not twice. Each time it starts with an existing file and a leftover `.part`, and it checks that the file still reads "old" and that nothing else is in the folder. Where the limit is the cause, it also checks that the reason names the size limit.